dncctl's main still special-cases the local `log` command by name. Any other command that needs no controller link would have to be special-cased the same way. Whether a command opens a link should instead follow from its one description, which the help and parser also use, so these cannot drift apart.

Right now main parses the options and then short-circuits by name: `log` goes straight to PrintJournal, and `dnc` with `--show` goes to ShowRestart. Every other command falls through to InstallInterruptHandling and SetUpLink. The "is a link needed" knowledge lives only in that if-chain, and the command specs (min/max args, usage) live privately in the parser file. I'm moving the spec map into commands.h as CommandTable with a needsLink flag and a run pointer. Then main can look the command up and call RunCommand directly when it needs no link. That drops the journal_line.h include from main.

The `dnc --show` case stays explicit, because it depends on an option rather than on the command itself. I also let an unknown name go to RunCommand rather than opening a link. The parser probably rejects those already, but RunCommand should still report one cleanly. A test should walk the table, checking that each usage synopsis starts with the name and that each command parses exactly minArgs..maxArgs arguments. It should also pin that `log` has needsLink false and `dnc` has needsLink true.